Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and template declarations, trailing comments and long lambda or data-row arguments are wrapped by hand in different ways. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later changes show only real edits and the style check stays clean.

In this test file the `_data` rows for the dialog-port test put the tag, the saved port and the expected `QStringList` on one continuation line. The `QCOMPARE` on the filtered `port ` messages also wraps its expected list at an odd spot and overruns the limit. I am not changing behaviour, only bringing it back to the formatter's layout. The `<<` chain breaks before the saved-port operand, so the tag stands on its own line. The `QCOMPARE` breaks after its first argument, and the whole expected list sits on the next line, aligned under the opening parenthesis. Rewrapping by hand in some other way would drift again the next time the formatter runs, so I follow its output exactly.

The same pass touches other files too. The alarm tests get rewrapped data rows, and `template <typename T>` moves onto its own line. The `MainWindowModel` constructor signature is reflowed, along with the `portIntentChanged` lambda and the `runDialogWithPortClosed` calls. Nothing there should change meaning. The data values, tags and expected strings must stay exactly as they are, so the existing data-driven tests pass unchanged and confirm that nothing moved but whitespace.